In the sanitizer build, leak reports printed at exit cannot name the GL driver, because the driver library is unloaded before the report is written. As a result the sanitizer build does not close cleanly. Leaks coming from the driver should stay attributable to it at exit, so that the build finishes cleanly.

Today main runs StartEditor inside RunGuarded, which creates the window and its GL context. It then loads any data file and enters the GLUT main loop. The GL driver libraries that the context brings in can be unloaded before the process ends. When the leak checker reports at exit, it cannot resolve frames inside that driver, so the report cannot name it. The fix is to pin the driver in memory for the life of the process. That belongs in the platform layer next to FindMainWindowHandle, as a new KeepGlDriverLoaded declared in platform.h.

The call must come after StartEditor, since a GL context has to exist first. It must also come before the data file load and the main loop, so it runs once at start-up. The return value is the number of libraries pinned. It can be 0, for example with indirect GL. The caller does not need that count.

Doing this once in the platform code is better than suppressing driver frames in the sanitizer settings, because suppression would hide real leaks. A test should check that the function returns a non-negative count once a context exists, and that a second call does no harm.